Several source files in the project, including the text-rendering benchmark, are formatted for a wider line width than the project now wants. Calls, signatures, lambdas and printf lines run well past the narrower limit, so the code no longer matches what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The benchmark, the renderer, the layout code, the PNG writer benchmark and the streaming writer tests should all be reflowed to the narrower width. Their behaviour and their printed output must stay exactly the same.

The benchmark renders body text through `zeb::ZETextRenderer` in two ways. `renderOnce` calls `imageFromHTML` with a completion lambda that records whether a file was written. `renderSingleSurface` lays out a `zeb::TextFrame` once and hands it to Cairo's PNG writer. `runCase` times both, and `main` prints timings, peak memory and the ratio between them. None of that logic is wrong. The only problem is line length. The `imageFromHTML` call with its inline lambda, the `renderSingleSurface` signature, the lambdas passed to `seconds`, the `std::ofstream` line that writes info.json, and three `std::printf` calls in `main` all run past the narrower width the project now targets.

The cause is the formatter's column limit, which is probably now around 100 characters, while this code was laid out for a wider one. The same overlong lines appear in the renderer, the Pango attribute and layout code, the PNG writer benchmark and the streaming writer test. So I am reflowing all of them together rather than only this file. A run that left half the tree at the old width would keep the format check failing.

I want the output to be exactly what the formatter produces, not something I wrap by hand. Hand-wrapping would drift again the next time anyone runs the tool. So I accept its choices even where they look slightly odd. In `runCase` the `seconds` lambdas become brace-bodied blocks, with the call moved inside. The `<<` in `makeWorkFolder` breaks onto a continuation line. The formatter also shortens some breaks, such as the `call_once` lambda in `fontSet()` and the `shared_ptr` deleter in `newImageOfText`, which it now packs tighter than before. I leave those as the tool decides.

There are a few edge cases to watch. The raw string literal for the `CFBundleIdentifier` JSON must stay intact on one line; only the stream operator may move. The printf format strings must keep their exact text, including the padded column alignment in the "A4 box" and "1000 mm box" labels. Only the arguments should wrap onto the next line. The ternary that picks `zeb::Dimensions{1000, 1000}` or `{210, 297}` should keep both branches on the same condition. In the streaming writer test, the lambda inside `blockOf` gets an awkward deep indent, but its semantics do not change. Nothing here alters tokens, so evaluation order and overload resolution stay the same.

Nothing else needs to change in code. The formatter configuration itself probably needs its limit lowered if that is not already done, and I should check that. Any CI format check should be run against the whole tree after the reflow. Other files I have not opened may also have overlong lines and need the same pass.

For verification, there is no behaviour to test as such. The project should build cleanly, and the existing test suite, including the streaming PNG writer tests, should pass untouched. Running the formatter in check mode afterwards should report no differences. A quick run of both benchmarks should print the same labels and layout as before. The timing and memory numbers will vary as they always do.